The activity-log panel keeps each row as a generic JSON tree and reads its cells by bare position. A big book's log has hundreds of thousands of rows, and holding, comparing and scanning them that way weighs on the GUI thread. Each cell should be read by a clear name. Large logs should stay responsive.

Today the widget header declares showRows and buildCard over QList<Json> and Json, and it keeps the last shown rows as std::optional<QList<Json>>. The bloc aliases LogRow to Json and LogRows to QList<Json>. The card reads cells by number through RowCells::text(row, 0), 1, 2, 3, 4 and 6, with RowCells::count guarding the message at more than 4 elements and the detail at more than 6. The bloc now takes its row types from an activity-log model, so the widget has to follow and name LogRows and LogRow instead of the raw Json types. That also drops the widget's need for the claim_rows include.

I keep the count guards exactly as they are. I swap the indices for the named constants kClaimNumber, kDate, kTime, kEventType, kMessage and kDetail. The m_shownRows equality check must still work on the new type, because that is what keeps the cards and the scroll position when the same rows come back. A test should check two things. Identical rows must not rebuild the cards. A row with fewer than five or seven elements must still show no message or no detail.